On high-DPI screens, forms read from layouts designed at 96 pixels per inch show up at their design pixel sizes. That leaves controls and fonts tiny. Controls should scale their bounds and fonts to the screen's resolution when a layout is read and again when the DPI changes, so that the UI stays readable and correctly proportioned.

TControl has no way to respond to a scale change today. SetBounds only positions and sizes the control, and nothing records what resolution it is laid out for. I am giving TControl a ChangeScale entry point that forms, combo boxes, speed buttons and gradient panels can call and extend. It always records the target pixels per inch in FPixelsPerInch, so that a later DPI change can compute the scale between the old value and the new one. It stops early when the scale is the identity.

I scale the control's edges, Left/Top/Right/Bottom, rather than its width and height. Rounding each size independently would open gaps or overlaps between controls that touch. Rounding shared edges means neighbours keep touching. The font is scaled only when the control does not take its font from a parent, or has no parent. A parent-font control picks up its parent's already-scaled font, and scaling it again would double the change. A test should check that two adjacent controls still share an edge after scaling at a non-integer factor, and that a parent-font child's font height scales exactly once.